The door's SIP request text (INVITE with an offer, its CANCEL, the ACK of a failure) sent through a server to a target URI can only be built inside one benchmark-style program. Other tests, such as Kamailio-backed routing tests, need the same messages. It should be available from the shared test helpers so every test builds identical requests.

Today a local Request function in one program builds the door's request by hand. It carries a Via with branch z9hG4bK-ring-n, From 101 at 127.0.0.5 with tag doorn, Call-ID ring-n@127.0.0.5 and CSeq 1 of the method. An INVITE also gets a Contact, an SDP content type and that file's kOffer as the body. The existing raw helpers (RawInvite, RawCancel, RawAck) target the console directly, so they don't fit requests routed through a server. I'll move this builder into the shared helpers as RawRequest and have the old Request delegate to it. Copying it into the new tests would let the two copies drift apart.

The offer becomes a parameter defaulting to empty rather than a shared constant, because the SDP belongs to each caller. A non-INVITE ignores it and gets Content-Length 0. When the To is empty it falls back to the target URI in angle brackets. The ACK of a failure passes the answer's tagged To. A test should pin down that an INVITE's Content-Length matches the offer and that CANCEL and ACK keep the INVITE's Call-ID and branch.